On Windows, the file layer that reads and saves workbooks is a stopgap built on plain std::filesystem and fstreams. It ignores the read-only attribute. It gives a vague "the file cannot be written" when a save fails. When Excel has the workbook open, the user gets no clear explanation. It never flushes the new file to disk before replacing the old one. It does not clean up leftover temporary files. It does not follow symbolic links. Saving and reading should behave as they do on Linux, with clear error messages, including for paths with Cyrillic names.

At present the Windows branch reads with a heap-allocated std::ifstream kept in the void* stream_. It checks is_directory and is_regular_file first. Saving writes a temporary file through std::ofstream in the target's folder and then calls fs::rename. checkWritable rejects only folders, removeStaleTemporaries does nothing, and saveTarget returns the path unchanged. The comment in this branch already says it is a placeholder. What it leaves out is exactly what users run into: a read-only file gets overwritten, a failed write loses its reason, and the data is never forced to disk.

I want to go straight to Win32. std::filesystem cannot see FILE_ATTRIBUTE_READONLY and cannot fsync, and fstream errors carry no code. Every call takes the UTF-16 form of the UTF-8 path, made through toPath(...).wstring(), so Cyrillic folder names never go through the ANSI code page. InputFile opens with CreateFileW and shares read, write and delete, because we only look at the file and should not block others. It rejects anything whose GetFileType is not FILE_TYPE_DISK, since that is a device or pipe, and takes the size from GetFileSizeEx. stream_ now holds the HANDLE, so I should update the comment on that field in the header. read loops over ReadFile in chunks of at most 1u << 30, because a DWORD cannot carry a size_t.

Error text should match Linux for the common cases. systemMessage maps not-found, access-denied and disk-full codes to the errno wording. For any other code it asks FormatMessageW and strips the trailing newline and full stop. The hardest case is Excel holding the workbook open. The rename then fails with a sharing violation, or sometimes only with ERROR_ACCESS_DENIED. In that second case I probe with an open that shares nothing and treat a sharing or lock violation as "in use". The user then reads that the file is open in another program and that the file on disk is unchanged. checkWritable runs the same kind of check before any bytes are written. It rejects the read-only attribute directly, then tries a GENERIC_WRITE open to catch missing rights or a lock. A path that does not exist yet is left for the folder to decide.

The save creates the temporary file with CREATE_NEW and no sharing, so nobody reads it half-written. If the name is taken it tries another, up to 20 attempts in all, and it gives up on any other error. It writes in chunks and treats a zero-byte write as disk full. Then it calls FlushFileBuffers and closes the handle, checking the close as well. It copies the old file's hidden, archive and not-content-indexed attributes onto the new file. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does one rename. I chose this over ReplaceFileW: a single rename keeps the old-or-new guarantee simple, and the attributes worth keeping are few. Every failure path closes the handle and deletes the temporary file.

saveTarget follows symlinks for at most 40 hops so that a link stays a link, and resolves relative targets against the link's folder. removeStaleTemporaries walks the folder and deletes regular files that isOurTemporary recognises and that are older than kStaleTempSeconds. It skips symlinks. Errors while iterating simply end the walk.

Tests should cover the following on Windows: a read-only file is refused and left byte-for-byte unchanged; a file held open without sharing produces the "open in another program" message and is not replaced; reading a device path is refused; and a path with Cyrillic letters round-trips. The existing fixture depends on mkdtemp and stat, so it has to move to temp_directory_path, and its POSIX-only tests need guards. The command-line entry point should take UTF-16 arguments so these paths reach this code intact.